The view options dialog stores its flags, but applying them does nothing visible in the workspace. When index info is turned on, the indexed columns should be marked. When system tables are turned on or off, their objects should appear or disappear. None of this should happen while no database is open.

Today MnqOptions lives in the dialog-values header, next to options_dval, and nothing records which options the workspace currently shows. So there is nothing to compare a new setting against, and applying the dialog cannot tell a turn-on from a flag that simply stays on. I want the decision to be pure and testable, kept away from X. It takes the before and after options plus whether a database is open. It returns whether to mark indexed columns and a +1 or -1 change for the system tables. Only the transitions matter. If index info stays on, there should be no second marking. If index info is turned off, nothing happens. With no database open, the result is always empty.

Applying the options copies table info, index info and system tables into the query objects. It keeps the old sample-data flag, which belongs to the dialog alone. The struct moves into this header so both sides can share it, and a new mnqview_options holds the last applied options. The tests should cover each transition, the closed-database cases, and that sample data survives the copy.